Tests that drive message boxes each write their own script lambda, keeping a private list of prompts and hand-returning answers. This repeats boilerplate and checks prompts unevenly. Tests should answer boxes and check what was asked through the shared fixture recording instead.

In the decimal-comma drive test, the current code installs a message-box script through setMsgBoxScript. For any prompt other than "Hear it?" it returns vbNo. For "Hear it?" it advances the virtual clock by 300, reads the SoundBoardOutput voltmeter, appends the prompt to a local QStringList and returns vbYes. Afterwards the test expects the list to hold exactly "Hear it?". The same pattern is repeated in the unit-run retest test, so I am moving both onto the fixture's shared helpers. answerAfterLooking(vbYes, …) runs the side effect and supplies the answer, and boxes() and boxTexts() expose the fixture's record of every box shown.

Here I assert that boxes() has size 1 and that boxes()[0].prompt is "Hear it?". I use ASSERT so that indexing an empty list cannot happen. This check is stricter than before. The old script silently answered No to any extra prompt and left it out of the list. Now any unexpected box fails the test, which is probably what we want, since the end-of-test path should not ask anything here. I still need to confirm that the fixture records every box and that its default behaviour does not hide extra prompts. The volts near 0.5 and the unchanged databases checks stay as they are.